The probe finds sound only if it starts within the first 64 KiB of a file, and it reports a single stretch of sound. Real archives often have a large table of contents first, several separate banks of sound with other data between them, long trailers, or clips that each carry a VAGp header with their own sample rate. The probe should find every region of sound anywhere in a file. It should report each region's start, layout and a talvimo command that cuts only that region, and carry a clip's rate into its command. It should also accept several inputs in one run.

Today the probe reads a head of the file up to the largest header it allows plus a layout sample, and a tail of fixed length, then reports one finding. The existing test pins exactly that limit. A drum track behind a 0x10000-byte header is found at 65536, and behind 0x10010 bytes the probe exits 255 with "holds no SPU ADPCM data". Anything past that head, or a second bank after the first, is invisible. A trailer longer than the tail it reads probably confuses where the sound ends. The command line takes exactly one INPUT and prints a usage line for anything else, including two names.

I mean to scan the whole file for regions of sound and report each one. The alternative the code suggests is raising the header limit and the tail length. That would only move the wall, and it still yields one region per file, so a bank of clips, music and drums would come out as one wrong layout. Reading the input per region instead of up front also means the frame measuring can no longer use a fixed spectrum budget. The caller has to say how many spectra it wants for each region's sample. The layout scoring probably needs to weigh each region less when a file holds many of them.

For compatibility, the JSON keeps the first region's keys at the top level, so existing readers of "start", "command" and the rest still work, and it adds a "regions" array with one object per region. The text report numbers its regions as "region N of M" when there is more than one. It notes a header only on the first region and the bytes that follow only on the last. Each command is bounded by -h at its start when that start is not zero, and by -b at its end whenever that end falls short of the whole frames after it. That keeps one region's command from reading into the next. When a region sits behind a VAGp header, the rate from that header goes onto the command as -f and into the text report.

With several inputs the probe writes one report after another. A failure on one input prints its one-line error, leaves the others probed, and makes the exit status nonzero. The usage text becomes "INPUT... [--json]". Two noise files now give two error lines instead of usage, and an unknown option still gives usage.

The test replaces the 64 KiB case with a table of inputs that builds files from pieces. One is a 200 KiB table of contents before a drum archive. Another is a bank of mono clips with pauses, filler, stereo music with a 0x800 block, zeros, more filler and stereo drums. Then come three VAGp clips back to back at 22050, 44100 and 32000 Hz, and finally drums followed by a 100 KiB trailer. The filler mixes a table of rising 32-bit offsets, repeated text and xorshift noise, so it looks like real non-sound data rather than one byte value.

For each region the test checks start, channels and block size, and that the end stays within the file and before the next region's start. It checks that -b with that end is on the command whenever the end is short of the file, and that a clip's rate flag is there. It also checks that there is no region past the expected count and that the top-level start and command equal those of region 0. It then runs each command and counts the WAV files written, deleting earlier ones first, so the commands really cut what the probe claims.